Reading a row through the interface takes one call per field, so a client that wants whole records pays the entry-point overhead once for every column. We want a single call that returns the texts and null flags of the current row's fields, matching what the per-field call gives. The directory (CSV) driver's documentation should also say that an unquoted customer.csv in SQL names the table customer.csv, just as customer and "customer.csv" already do.

Today the header offers DbiGetFieldText at ordinal 1118, which gives one field's text and null flag per call. Each call goes through the entry wrapper: a handle lookup, the try/catch in run(), and a store of the last status. For a wide row read field by field, that overhead repeats per column. I am adding a record-at-once entry at ordinal 1121, since the numbers right after 1118 are probably taken already; I still need to check that 1121 is free. The entry takes a cursor, a count and a texts array. The isNull array is optional and may be null. Each element means exactly what DbiGetFieldText would return, so callers can switch without any change in meaning. A count below the column count is allowed, so a caller can read a leading prefix. A count above it returns QDBIERR_INVALIDPARAM rather than being clipped silently. With no current row the call returns QDBIERR_NOCURRENTROW, and the pointers stay valid only until the cursor moves or closes, the same lifetime as the single-field texts.

Beyond the header, the loader needs a new slot and PFN_DbiGetRecord type, a forwarding DbiGetRecord wrapper, and the engine-side implementation. I am also correcting the driver comment about unquoted customer.csv. Tests should check the following: every field matches DbiGetFieldText, including nulls; a null isNull pointer is accepted; a short count works; too large a count gives the error; and a cursor with no rows gives QDBIERR_NOCURRENTROW.